The main form window can't be centred on screen or shown as a tool window. When no window title is configured, it gets an empty title instead of the form's caption. It only exists on the desktop once shown, so korvanlook can't find "KORVAN200" during start-up to hand the serial port over.

Right now FormWindow picks Qt::Window for the main form and Qt::Dialog otherwise. Only the main window gets the configured title. Dialogs get their caption only when a Text change arrives, so their title starts empty. The main window never follows its caption, even when options give it no title. I'll give Placement two flags, centred and toolWindow. FormsView sets them only for the main form, and the window type becomes Qt::Tool when toolWindow is set. For the title I want one rule, titleFollowsCaption: true for dialogs, and true for the main window when its title is empty. The constructor and the Text sync both use it, so the two can't drift apart.

Centring happens in placeWidget, after setFixedSize, using the primary screen's available geometry. It is skipped for full screen and when there is no screen. Calling winId() for the main window creates its native window early, already titled, so korvanlook can find it before it is shown. Tests should pin three things. A main window with an empty title shows the caption and updates on caption changes. A configured title stays fixed. A centred window sits at the centre of the available area.